The chart window becomes sluggish once a worksheet holds thousands of states. A repaint, or hovering to show a state's tooltip, can take a very long time, because placing the state labels slows down far faster than the list grows. The window also keeps all of its picture and label caching inline, which makes that caching hard to reason about or measure. I want painting and hovering to stay responsive with ten thousand states. The label rules must stay exactly as they are, and the window should be easier to maintain.

Today the window carries its own drawing caches. LabelCache holds the layout together with everything it was computed for: size, pressure, view, text scale, markers and links. It also holds the prepared QStaticText objects, once per label and once more by kind and text, plus the value box's lines and rectangle, the picture with the labels, and the version of the states layer it was drawn over. StatesCache holds the states image with its version counters, and a "before" copy so that undoing a single addition is cheap. Next to these sit background_, its pressure and view, and a background version counter. Background(), StatesLayer(), Picture() and DrawMarkersAndLabels() tie all of this together, and ValueBoxRect() reads labels_.valueBox after calling Labels().

The slowness is mostly in the layout, not the drawing. In PlaceStateLabels each state checks whether it is covered by walking every newer marker, and the leader check does the same against every drawn marker. Both are quadratic in the number of states. With ten thousand states, that cost lands on every relayout, and hover depends on the layout too.

For the layout I will file markers in a coarse grid of 16-pixel cells held in an unordered_map. Then "is any newer marker within kSameSpot" only looks at nearby cells. There will be two grids. The drawn grid is built up front from the non-hidden markers. The newer grid is filled as the loop walks from newest to oldest. The query rectangle grows by a pixel so that a point whose rounding puts it in the neighbouring cell is still tried. The cell index is clamped so that the key packing cannot overflow; markers sit inside the window or on its frame's border, so the clamp never bites in practice. The rules themselves stay the same: hidden markers are skipped, a state on the spot of a newer one loses its label, and the newest state is placed first.

For the window, I prefer to move the caches out rather than add more version counters to it. The before/after scheme in StatesCache only covers undoing and redoing the last addition. It gets harder to trust with every special case, and it cannot be benchmarked apart from a window. So all of it goes into a separate pictures object, held in a mutable member. The window describes where it draws through a Scene() that returns size, pixel ratio, ChartArea, Mapping and the current lines. The pictures are rebuilt only when that scene or the worksheet's content changes. ValueBoxRect() then reads the value box from that object. The ToQt/FromQt helpers leave this header for the painter's header, next to the code that uses them. QSize, QStaticText and unordered_map drop out of the includes. Every call site of the removed members, and anything else that used the conversion helpers through this header, still needs a look.

The edge cases I care about are these. Piles of identical states must not all get labels. States past the frame's right edge sit on the border. Hidden markers appear in neither grid. A lone state far from the crowd must keep its label.

For tests, I will build a crowd of about six hundred states in one corner, with every fiftieth past the right edge, some piled in twos, and one lone state. Every label must stay legible. No labelled state may have a newer marker within a pixel of it. The lone state must keep its label, and a fair number of leaders must be drawn, so that the leader check actually gets exercised. The paint benchmark should move to design-like worksheets and measure growth by one, removal from the middle, undo of that removal, and Ctrl+Z after a compute. It should add a ten-thousand-state frame and hover, and report thread CPU time next to wall time, since the machine is shared.